Callers that can supply only values (objective and constraints) and no sensitivities have no way to check that the NLP solvers still reach the known optima. The test helper that drives an optimiser always passes the problem's analytic gradients, so no test shows how the solvers behave when the caller's gradients stay zero and derivatives have to come from differencing the values. I want a test over the whole Hock–Schittkowski set showing that both the SQPA and SQPB solvers, run through a differencing optimiser on values alone, reach the published optima. Values-only callers depend on this.

Today the Drive helper in this test file runs one optimisation through the optimiser's Run loop. At each requested point it calls p.Evaluate for the objective, constraints, gradient and Jacobian, copies the Jacobian into the gradients buffer after the n objective-gradient entries, and hands everything back. Every run therefore sees exact derivatives, and nothing here exercises a caller that has values only. The differencing optimiser, which wraps another optimiser and builds derivatives from differences of values, has no check of its own in this suite.

The smallest way to simulate a values-only caller is to keep Drive as it is and add a trailing flag, defaulting to false, that zeroes the whole gradients buffer after each evaluation. Existing calls are unchanged because the default keeps the old behaviour. I prefer this to writing a separate driver, since the evaluation and stopping logic would otherwise be copied. Zeroing with std::fill after the Jacobian copy covers both the objective gradient and the constraint rows, so no analytic derivative leaks through.

The new test walks hs::All(). For SQPA it creates a QLNKVSSqpaProxy with Sizes(p), checks that Create returns 0, and moves it into a DifferencingOptimiser built from p.n and p.m(). It drives with 2000 iterations and tolerance 1e-10, then uses ExpectOptimum with 1e-6. For SQPB it wraps Sqpb(p, 1e-9) the same way and drives with 0 iterations and 0.0 tolerance, as the existing SQPB test seems to. The variable is named ipopt; I expect Sqpb is the interior-point solver, but I should check that before relying on the name.

The test should also show that differencing really took place, not only that the optimum was found. So I assert that DifferenceEvaluations() is greater than 2 * p.n for the SQPA run, with p.name in the message. One pass of central differences alone costs that many evaluations, so the bound is a fair floor. The check of the differencing header include and the name of the evaluation counter belongs with the optimiser's own file.